Each tool window repeats its title, help page and menu bar in its own constructor, even though the tool's registry row already describes the tool. The two copies can drift apart, for example a renamed title or a changed help page. Window and registry should share one description of each tool.

Right now wndNextColours passes its objectName, the literal "Nächste Farben", "nextcolours.htm" and mnuNext::Get() to SingleToolWindow. Separately, NearestTool::Register builds a ToolRow with the same title and binds the same menu bar through ToolRows::BindMenuBar. The help page lives only in the window, so the row doesn't know it. I'm changing ToolWindow to take a ToolRow, so the row has to be available as a plain value without side effects. I'll split out a Row() function that builds and returns the row and gets declared in NearestTool.h. I'll also give the row a helpPage. Register() then just adds Row() to the registry.

I could have the window look itself up in the registry by key. But that makes it depend on registration order, and I'd rather avoid that. Calling Row() again is cheap and deterministic. Row() does have to set up the menuBar binding, because ToolWindow reads row.menuBar and treats a missing one as no bar. I'll do the same to the other tools, such as PDFTestfiles and Harmony. A test should check that the window title, help page and menu bar match the registered row.